When a schedule update arrives, the ATSC path records each watched channel's current event by holding a pointer into the internal ATSC event tables. The present-event lookup should instead hand back a self-contained copy, so recorded service events do not depend on those tables staying unchanged.

Today onSchedule walks every channel in w.tATSC and asks atscEventOn for the event currently on air. It gets back a pointer into the ATSC state, or null. If the pointer is non-null and the program is followed, it passes on->tEvent to serviceEventOf and calls remember with w.u64Offset. Handing out a raw pointer ties the caller to the layout and lifetime of the ATSC tables. It probably also stops the lookup from building a present event out of more than one stored record.

I want atscEventOn to fill a caller-owned value and return a bool that says whether an event is known. serviceEventOf then converts that value instead of the raw table entry. The "not known" case keeps working as before: service stays null and nothing is remembered. atscEventOn itself, serviceEventOf's signature, and any other callers need to change to match. A test should show that a channel with no current event records nothing, and that a followed channel records the same event data it recorded before.